Packet reading from the serial port needs three fixes. A packet with a byte damaged on the line is probably accepted today, although it should be refused with the line recovering for the next packet. A single framing or parity error must not stop every later read. And the port's actual configuration (the chosen settings and the read time-outs) should be readable back from the system, so it can be verified.

Today LePacoteSerial does all the work against the Win32 handle. LeAte loops ReadFile until the header is in, ReadPacketHeader checks the bounds, and a second LeAte reads BlockLength plus kPacketCheckSize bytes. As far as I can tell, the check bytes are read but probably never compared, so a changed byte gets through. The logic is also welded to ReadFile and ClearCommError, so only a real port pair can test it. I'd rather move the reading into a shared LePacote in LeituraPacote.h, working over a small line interface (read, lost, discard, clock). The port then becomes just one implementation, TPortaAberta. TLeitura moves there as well, so this header includes it. The buffer takes a packet only when one came whole. Separately, PreparaDCB must set fAbortOnError to FALSE, and PortaSerialAberta exposes the handle so the state can be read back.

Tests should pin down four things. A damaged packet is refused and the next one is read whole. fAbortOnError is cleared whatever the block held before. The port reads back with the chosen settings and kTempos. An idle line is still told apart from a cut one, where ClearCommError fails.